Collecting older mail on an IMAP account does nothing today. When a user asks for a folder's older mail, the request is turned down with a log line saying there is no mail transport, even when one exists. The count of older mail still on the server is always zero. Users therefore never see history beyond the first receive. The wanted outcome: collecting older mail works for IMAP folders, runs in the background, appears in the work list with progress and can be stopped, and reports when it finishes. The older-mail count should be real, and POP3 accounts should report none.

Right now `IMailReceiver::syncOld` is a stub. It ignores `count` and `all`, logs "no mail transport" and returns false. `unSyncOldNumber` returns 0 and `workInfo` returns an empty string. The receiver already tracks busy accounts in `g_busy` under `g_busyLock`, and `ImapSync` is where the IMAP mirror work lives. The missing piece is wiring the older-mail collection from this front door into `ImapSync::syncOld` and reporting on it.

Before I hand the job to the worker I check the request itself. A count of 0 or anything below -1 is rejected, and -1 means every older message, so `all` adds nothing. A missing core or transport stops the request. A folder whose account is not IMAP stops it too, since POP3 keeps no separate store of older mail. If `ImapSync::olderCount` comes back negative, the folder has never been received, so there is no point to collect from, and I refuse and log that. I allow one collection per folder. For that I keep a folder-to-work-id map, `g_historyWorks`, under the same mutex as `g_busy`, and `forgetReceives` clears both. I use a per-folder map rather than reusing the per-account busy set so that an ordinary receive and a history collection on the same account do not block each other. It also lets `workInfo` find the running work's description.

To make the collection visible it gets a `WorkInfo` with its own kind number, 7, added through `AddWorkInfo` and announced with `EV_WORK_CHANGED`. A small helper fills a `WorkEvent` with kind, id, status, type, account and index. Kind 1 is sent on creation, 4 on each progress callback and 3 at the end. The progress callback returns `!stopRequested`, which is how a stop from the work list reaches `ImapSync`. The actual work runs on the core worker via `core->post`, the same way receives do.

When the work finishes, I report the network result to `NetworkState` and set the status. A user stop counts as Cancel even if some messages arrived, a negative result is Fail with the error attached as a failed detail, and anything else is Success. The folder's entry is then removed from the map. After that I send `EV_HISTORY_RECV_FINISHED` on the owner thread, filling `HistoryReceiceFinishData` like this. `bAllFinished` comes from `ImapSync::historyComplete` for the account. `bRetry` is set only when the run failed because of a connection failure; a refusal or a user stop does not earn a retry. `bNoRetry` is set when the history is not complete and no retry is due. One thing to keep in mind: the folder's entry is removed from the map before that event is posted, so a listener that asks again straight away can start a new collection.

`unSyncOldNumber` now returns `ImapSync::olderCount` for IMAP folders. It returns 0 for POP3 or when there is no transport, because with no server nothing can be collected. A new `isCollectingOld` lets the UI grey out the action. `workInfo` reports "Receiving mail" for an active receive, and otherwise the description of that account's history work. This needs `isCollectingOld` declared in the header and `ImapSync` to offer `syncOld` with a progress callback, `olderCount` and `historyComplete`. I should check those signatures.

Tests against the Dovecot fixture should cover the following. Collecting after a receive brings mail in and emits kind-4 progress events and a history-finished event with the right account. A second request for the same folder while the first runs is refused. A folder that was never received is refused. A POP3 account reports zero older mail.